When a mixer takes the console request and never answers, the launcher sits on the loading page forever. There is no failure message, and the user has nothing to act on. The hostile-mixer test even treats this endless wait as correct. I want such a console load to be given up after a bounded time and reported as "Loading failed" on the loading page, and the page should stay there afterwards. The test should also confirm that the configuration request ends in every hostile case, not only when the console eventually loads. That way, hung mixers can't leave the launcher waiting with no end.

Today the test connects to a simulated mixer with hostile faults and measures the launcher's resident memory. The check then depends on which page is expected. For the cases expected to end on `page_web`, it waits up to 60 seconds for the configuration reply to go away, then for the web page. For everything else it waits `streamingMs` (6000 ms) and checks that the stack is still on the expected page. It also walks the current page's labels and asserts that none of them starts with "Loading failed". So "never answers" and "never finishes" are both pinned as "still loading, no failure claimed". The header comment says the same: the load either ends or leaves the loading page up.

That is the behaviour I want to change for the hanging console. A request that is accepted and never answered gives the user no signal at all. The widget needs a deadline for the console load, exposed as `Widget::consoleLoadTimeoutMs` so the test can size its waits from it rather than hard-code a number. Once that deadline passes, the loading page should show the failure. The configuration request is a separate matter. It is refused for its size or given up for its time, and that should hold whatever happens to the console. So I'm moving the `config.isNull()` wait out of the `page_web` branch so every row checks it, and starting a `QElapsedTimer` at connect.

For the `--hang` rows, I wait for the failure text up to the timeout plus 30 seconds. Then I require that more than nine tenths of the timeout has elapsed since connect, which catches a failure shown too early for some unrelated reason. After that I wait another second and confirm the stack is still on the expected page, so the failure doesn't bounce elsewhere. I'm keeping the endless-stream rows as they are: a console that streams forever fills the renderer's memory long before any timeout, so the test watches only `streamingMs` of it. It asserts the page is still loading and that no failure is shown yet.

The label search moves into a small helper, `loadFailedShown`, which uses `std::any_of` and looks under `page_load` specifically. Looking at `currentWidget()` would make it depend on which page happens to be current. It needs `<algorithm>` and `<QElapsedTimer>`. The file's opening comment also changes to say that the configuration request ends and the console either loads or is given up and shown as failed.

One consequence is that in the hang rows the memory probe now runs for roughly the whole timeout, not six seconds. That makes the launcher's memory bound a stronger check, but the test gets slower. The widget side still needs a look: the timeout has to fire only for a console that never completes, it has to be cleared on success, and the renderer must actually be told to stop.